When the PSD/Sweep test-signal option in the acquisition window opens the noise-shaping window, closing that window should leave nothing playing. The acquisition window's channel captions should go back to naming their inputs. That should hold whether the window closes by Create, by Cancel or by Escape, and also when the user builds another kind, such as Sweep. Today only Create and Cancel have a defined outcome, and only for the signal kind. If a test signal is still sounding afterwards, or the captions still show something else, the user is confused about what the card is doing.

The acquisition-window test checks only part of the PSD/Sweep choice. After Create it checks that `TestSignalDistribution` and `BuiltTestSignalType` are 2 and that option 2 stays checked. After Sweep and then Cancel it checks that the kind returns to 1. It never checks whether anything is still playing, and it never closes the window with Escape. Probably the noise-shaping window plays the shaped signal while it is open and the acquisition window relabels its channel captions during that time. If stopping is wired to particular buttons, a path that skips them can leave the signal running and the captions changed. Escape is the obvious such path, because it reaches `reject()` without going through a Cancel handler.

The captions make a good observable. They are plain text on `rec->channelLabel(0)` and `channelLabel(1)`, and they should read "Channel 1 (Right) Microphone Input" and "Channel 2 (Left) SoundCard Input" whenever nothing plays. I check them before the window opens, so the baseline is pinned, and again after each way out: after Create, right after Sweep is built, after Cancel, and after Escape. I compare both captions together, so a swap or a half-restored state also fails. Each check after a way out carries a short message naming the step.

For the fix, I'd rather have stopping the playback and restoring the captions happen wherever the noise-shaping window stops being shown, than add a stop call to each button. The accept, reject and close paths would then share one exit, and a future button can't forget it. Building another kind, such as Sweep, must also leave nothing playing. That check is separate, because no PSD window is involved at that point.

There are edge cases. The Escape step reopens the window through option 2 after the earlier Cancel, which had the window deleted through posted DeferredDelete events. So the test must fetch the fresh instance with `tools.ifLoaded<PSDForm>()`, check that it is non-null and visible, and only then call `reject()`. The caption check after `reject()` runs without processing further events, so the restore has to happen synchronously within the reject path, not in a later deletion. The existing `messages.answer(Yes)` before each option click stays, as do the teardown resets of `resetToLastTypeFromCustom` and `prepareTestSignals`.